This test fixture starts its own xterm by hand: it builds a minimal environment, launches the terminal with a title and arguments, waits for the window to show and settle, then gives it the keyboard, focusing it directly when no window manager runs and clicking it otherwise. Other tests probably need the same "terminal holding the keyboard" setup. Copying this sequence lets the focus rules and failure messages drift apart between tests. There should be one shared way to get such a terminal, and this fixture should use it.

Today terminalTypingInto does everything itself. It fills a QProcessEnvironment with only DISPLAY, taken from m_xvfb, and PATH. It starts xterm in m_terminal with "-T terminalTitle", then the geometry, then a `sh -c "exec cat > \"$0\""` command on the path. It waits with m_windows.waitForShown within windowTimeoutMs and calls settle. It then focuses the window: m_input.focus when GetParam() is WindowManager::none, and m_input.click on the frame centre otherwise. It finishes with waitForKeyboard. Each failure after the start calls ADD_FAILURE with situation() and returns std::nullopt. Only the xterm arguments after the title belong to this test. The rest is generic.

I will move that generic part into a shared helper, showTerminalWithTheKeyboard. It takes the ChildProcess, the title and the extra arguments. terminalTypingInto then only passes m_terminal, terminalTitle and its own geometry and `-e sh -c` arguments. The helper supplies "-T" and the title. I keep the title as its own parameter, not part of the argument list, because the helper has to know it to wait for the window. The helper must keep the same behaviour. That means the DISPLAY/PATH-only environment, the same timeout, the focus-versus-click choice on the window-manager parameter, and the failure messages with situation(). It must also return std::optional<TopLevelWindow> so callers can still bail out. Where the helper lives so that it can reach m_xvfb, m_windows, m_input and GetParam() still needs a look, probably a shared fixture base. Once the environment is built there, this file no longer needs the QProcessEnvironment include.

No new behaviour is meant, so the existing tests that type into the terminal and read the file back are the check. They should pass unchanged under every window manager, including none. The none case is the one where the direct focus path matters.